Handler runs dispatched by the script sink do not start clean today. Within a tick, the handlers in one engine share a single script object for the game state. Each engine also keeps every entity's script object in a table until thousands of other entities have passed through. Because of this, a script can leave something on an object and have another run see it. An entity the world has let go also stays alive inside the engine for a long while. Every run should get only the objects it was sent. The engine should keep no entity or game state once the runs are over. The only memory that outlives a run should be what a script imports as a module.

Right now `voxel_event` and `entity_event` don't pass the game state handle directly. They wrap it in `SharedGameStateArg`, and its `Conv` push looks in the registry through `tick_game_state`. While a tick is running, the first game state seen is recorded in `tick_game_state_`, and later runs with the same cell reuse the userdata stored at `context->tick_game_state`. `tick_finished` frees it through `drop_tick_game_state`. Entity handlers wrap `self` in `KeptEntityArg`, which stores the entity's userdata in a registry table keyed by the cell identity. That table is only replaced after `kKeptEntityObjects` (4096) objects have gone into it.

Both caches existed to save allocating one object, with its finalizer, per run. Both are visible to scripts. A userdata that is reused can carry a uservalue or metatable state from one handler to the next. More importantly, the kept entity table holds a strong reference, so a dead entity's cell stays alive until the table fills up. The old test said this outright: `first` stayed unexpired until the bound was passed. That is the opposite of "nothing outlives the run". The game state cache was also tricky. It had to notice a second game state within a tick, and it relied on `tick_finished` always running to unref.

I could tighten these caches, for example with a weak-valued table for entities or by clearing the table at the end of each tick. I'd rather remove them. A weak table still hands the same object to separate runs while it survives a collection, so whether a run sees leftovers would depend on GC timing. Clearing per tick still shares objects within the tick. The declarative scope records in the engine are another layer of the same kind. I'm removing that as well, along with the `declarative` flag on `make_compiled_script`. That way "fresh run" has one meaning throughout. The intended way to keep memory across runs is an imported module, which the engine's import cache already shares, so scripts still have an explicit channel for it.

In this file, `SharedGameStateArg`, `KeptEntityArg` and their `Conv` specialisations go away. So do `tick_game_state`, `drop_tick_game_state` and the call to it in `tick_finished`, and every call site passes `gs` and `self` as they are. In the header, the `tick_game_state`, `entity_objects`, `entity_objects_made` and `kKeptEntityObjects` members of the execution context go, and so does `tick_game_state_` on the sink. Anything else that names those members needs checking, probably only tests, and `EntityExecutionContext::kKeptEntityObjects` in the old test certainly goes. `tick_started` and the budget handling in `tick_finished` stay the same.

Edge cases: nested handler calls (within `max_depth`) used to share the tick's game state object, and each now gets its own. That is fine, because the handle is what carries identity and the object is only a wrapper. An error partway through a run used to risk leaving a registry ref behind until the tick ended. Now there is nothing to leak. The cost is one more userdata and finalizer per game state or entity argument per run, which I accept for now in exchange for predictable semantics.

Tests should pin several things. Every run in a tick sees the game state it was sent, even when two game states appear in one tick. After a run with a given entity, dropping the last strong cell and running a full `lua_gc` collect leaves the weak cell expired, checked for each of several entities. Each run still moves its own entity. And a new fixture should show that state kept in an imported module is the one thing shared across runs of a script, while globals or anything hung on the handed-in objects is not.